Running a statement list straight from its arguments, without first building the array that evaluating the list would produce, currently skips the array admission rules. Those rules are the slot cap and the heap-budget charge, which raise error 19. The direct path needs to enforce the same limits, in the same order, so that scripts hit identical resource-limit errors either way.

Today arrayValueWithArray does two things inline before it builds the array. It rejects any list longer than kGWLPMaxArraySlots with a kGWLPErrorResourceLimit error. It then finds the scope's object manager, if there is one, and charges kGWLPContainerCost plus the slot count times kGWLPSlotCost through reserveHeap. The statement-list fast path in the evaluator wants to iterate a StatementList command's arguments in place and never allocate the array. Without those checks, a run could get past the cap or the budget that the slow path would enforce. I'll pull the checks out into a static reserveArray(count, scope, error) so both callers share one definition and cannot drift apart. I considered having the fast path call arrayValueWithArray and throw the result away, but that would copy the list, which is the thing it is meant to avoid.

The cap is inclusive: a count equal to the cap passes. With no manager, only the cap applies. A test should check that the direct path and the array-building path fail with error 19 at the same count and at the same heap budget. It should also check that the heap charge is identical on both paths.